A tutorial file can declare a highlight whose width and height together cover an enormous rectangle, or one that runs past the largest tile coordinate. Today the reader tries to add every tile of it. Such highlights should be skipped with a logged warning. Tiles beyond the largest coordinate should be left out without overflowing. Sane highlights must read exactly as before.

Today the tutorial reader calls AddHighlight with the col, row, width and height attributes, defaulting width and height to 1. AddHighlight then loops width times height and pushes every (col + i, row + j). Nothing bounds the product, so a file saying 100000 by 100000 asks for ten billion points. Also, col + i is computed in int32_t, so it overflows when col sits near the maximum. I'll have AddHighlight return a bool. A rectangle whose int64 area exceeds a fixed cap, far above any park's tile count, adds nothing and returns false, and the reader logs through LogWrite that the highlight is skipped. I keep the check in the step rather than the reader so every caller gets it. Non-positive sizes still add nothing, and they return true so they aren't logged.

For coordinates I count in int64_t and stop at the int32_t maximum rather than wrapping. Column-major order is kept. The header comment and declaration need updating. The test file should gain one highlight at col 2147483647 spanning 2 by 3, which yields only the in-range tiles, and one 100000 by 100000 highlight, which adds nothing.